Several benchmark programs each repeat the same steps to open a Firebird database: the QIBASE driver, the SYSDBA user, UTF8 connect options, then open and begin a transaction. Some of them also carry their own getrusage peak-memory helper. This copy-paste means the benchmarks can drift apart. I want one shared way to open a bench database and read peak memory, used by all of them.

In this file, fill() adds a QIBASE connection named "fill" and sets the database name, SYSDBA as the user and ISC_DPB_LC_CTYPE=UTF8. It opens the connection and begins a transaction before preparing the PLUTABLE insert. The open-tables benchmark repeats the same block for both its "fill" and "plain" connections. It also keeps a local peakKb() built on getrusage, and the import benchmark has a peakRssMb() variant of that. I am moving both the connection setup and the peak-RSS reading into a common bench support header. Each benchmark then calls the shared open routine with a path and a connection name, and peakRssKb() for memory.

In this file that only means including the header and replacing the six setup lines in fill(). The helper has to keep the old behaviour exactly. Callers still commit the open transaction and still remove the "fill" connection by name, so the helper must open it and start that transaction itself. It must also leave the connection registered under the name it was given. The import benchmark used to print megabytes from its own helper, so it now divides the shared helper's kilobyte value by 1024 to print the same figure. The build files still need a look so that every benchmark target can find bench/common/BenchSupport.h and compile or link what it needs. To test this, I would check that a filled database holds the expected number of rows and that the reported peak memory stays in MB.